The start screens' warnings are not tied to any window. A deck that cannot be played, a port that cannot be opened for hosting, or a join attempt that gives up all go through a shared prompter. That object is handed down through the whole program: the app, the dialogs, the game and the table window. So the warning does not belong to the dialog the player is using. When two copies run side by side, as the tests do, nothing ties a question to the program that raised it. Each of these warnings should appear over the dialog that caused it, with the same title, icon and text.

Right now TablenetApp takes a Prompter in its constructor and keeps it as m_prompter. It passes that same object to HostDialog, JoinDialog, Game and TableWindow. Whenever it has to refuse something, it calls m_prompter.message with StartDialog::apptitle() and Prompter::Icon::Warning. That covers a deck that DeckFile::read rejects or that has unknown cards, a failed m_link->listen, and stopJoinAttempt. The message carries no parent, so it is not linked to the host or join dialog that is open at that moment.

The cause is the indirection itself. The prompter was a seam for tests, but it hides which window a question belongs to. In a test with two programs, ScriptedPrompter can only hold the answers for one object. I want each refusal to be an ordinary message box parented to the dialog. Tests can then find open questions by looking over a given program's windows, which is what the new OpenQuestions helper in the tests expects: it takes a list of hostDialog(), joinDialog() and board().

I could keep Prompter and just add a parent argument to message. But then the object still has to be threaded through every constructor, and the tests would still need a fake for it. Instead I add a small private refuse(QWidget* dialog, const QString& text). It shows the shared warning box with StartDialog::apptitle() and QMessageBox::Warning. loadDeck gains a QWidget* dialog parameter so it knows where to put its complaint. beginSolo and beginHost pass m_host, beginJoin passes m_join, the listen failure uses m_host, and stopJoinAttempt uses m_join. One helper keeps the title and icon consistent in all three places. The header gets a comment saying a deck that cannot be played is refused over the dialog.

On edge cases: every call site runs while the relevant dialog is alive. beginSolo and beginHost come from m_host's beginRequested. beginJoin comes from m_join's connectRequested. stopJoinAttempt already dereferences m_join through setConnecting, so passing it as the parent adds no new assumption. The early returns stay as they are: after a refusal no game is created and no board opens. The box is probably shown without blocking, through the shared helper. The table window already ends the game in a callback after its message and guards against ending twice. Nothing in these app paths continues after a refusal, so a non-blocking box costs nothing here.

The rest follows from dropping the prompter. The constructor loses the Prompter parameter. The header loses the forward declaration and the member. HostDialog, JoinDialog, Game and TableWindow are now built without it, so their constructors change to match. The TableWindow work is already under way: endWith now takes a QMessageBox::Icon. Whatever builds TablenetApp in main probably passes a prompter today and still needs a look. The tests change from ScriptedPrompter to OpenQuestions, and makeDialog loses its prompter argument. chooseDeck now has to wait for questions to settle after picking a file.

Tests should pin down several cases. A bad or unknown-card deck on the host, solo and join dialogs raises one warning over that dialog, with the app title and the expected text, and begins nothing. A busy port when hosting refuses over the host dialog and leaves the link not listening. A join that times out or fails shows its message over the join dialog, and the dialog is no longer connecting. With two programs running side by side, each question is found only among its own program's windows.